The editor view's selection and clipboard benchmarks don't report enough to explain their numbers. Select-all-and-copy claims to start from the middle of the text, but after the first iteration the cursor is no longer there. Its one timing also mixes Ctrl+A, Ctrl+C and whatever a first select-all costs.

I'd like that benchmark to:
- restart from the middle every iteration;
- report Ctrl+A alone, the first select-all alone, and the core's plain selected-text cost for comparison.

The paste, undo and block-copy benchmarks should also report the main thread's CPU time for exactly the timed part, including page faults. The existing CPU column doesn't give that.

Today BM_SelectAllAndCopy moves to the middle line once, before the loop. Each iteration then clears the clipboard and times Ctrl+A plus Ctrl+C as a single manual interval. Select-all leaves the cursor at the end of the text, so from the second iteration on the benchmark runs from the end, not the middle. The very first Ctrl+A on the view may also do one-off work: the cursor has to travel to the end once. That cost lands in one iteration and is averaged away. It is neither excluded nor reported.

I'll do that first Ctrl+A before the loop and report its time as its own counter, first_select_all_ms. Inside the loop, I'll pause timing to go back to the middle line and clear the clipboard, then resume. I'll take one start time for both keys and read it after Ctrl+A, giving select_all_ms. The manual iteration time still spans both keys, so the headline number keeps its meaning.

After the timed part, still paused, I'll call View->SelectedText() and time it as core_text_ms. That shows how much of the copy is the core building the string and how much is QClipboard and the key path. I'll wrap the result's size in DoNotOptimize so the call isn't dropped. The copied_mchars counter moves into the paused region as well. The counters are summed across iterations and divided by AState.iterations() at the end. The existing GoToLine at the end of the function still puts the view back in the middle for the next benchmark.

The CPU side is the other gap. The file header says the CPU column is the main thread's. With manual time, Google Benchmark's CPU timer runs over the whole iteration, not the interval I hand to SetIterationTime. In PasteAndUndo, for example, the untimed half (the undo when timing the paste, or the paste when timing the undo) still counts toward that column.

So I'll sample the thread's CPU time with BenchThreadCpuMs, from BenchSurface.h, around exactly the timed work. It counts user and system time, so page faults during large allocations are included. I'll accumulate it into a thread_cpu_ms counter:
- In PasteAndUndo, only the half whose ATimePaste branch sets the iteration time adds to it.
- In BM_CopyBlock10000x40, it brackets only the Ctrl+C keyClick, next to the existing core_ms.
- In BM_SelectAllAndCopy, it covers both keys.

I should check that BenchThreadCpuMs really reads the calling thread's clock and not the process clock. Offscreen Qt may have helper threads that would otherwise leak in. The header comment needs rewording to describe the counter rather than the CPU column, and the select-all bullet should list its new counters.

When checking the runs, I want to see:
- copied_mchars matching the whole text on every iteration, which confirms Ctrl+A still selects everything after the cursor reset;
- select_all_ms no larger than the iteration time;
- first_select_all_ms present even when there is only one iteration;
- thread_cpu_ms in the paste and undo benchmarks staying roughly at or below their own wall time instead of covering both halves.

The undo check that skips on a character-count mismatch stays as it is.